When the tool appends its autoload command to the MEL file and the write fails part way, for example because the disk is full, it reports the error and exits with 1. The file, though, keeps a half-written command, so later loads of those preferences can break. After any failed append, the file should have exactly its former length, with the exit code and the one-line error unchanged.

Right now the program opens an `std::ofstream` on `melPath` in append mode, streams the `evalDeferred("autoLoadPlugin(...)")` line and closes it. Only after that does it check the stream and print "cannot write to". Anything that reached the disk before the failure stays in the file. I want to record the file's length before opening it and cut the file back to that length with `std::filesystem::resize_file` when the close reports failure. Writing to a temporary copy and renaming it would also work. But that copies the whole prefs file, replaces the inode and may lose ownership or permissions. Cutting back touches only what I added. The resize error is deliberately ignored, because the write failure is what gets reported.

For a regular file I take the size with `file_size`. A path that names nothing yet counts as length 0, so a failed first write leaves an empty file rather than removing it. If the size cannot be read, I stop before opening anything and report it as a "cannot open" failure with the error message. I also need the `<cstdint>` include and a line in the header comment. A test should make the write fail part way, perhaps with a small filesystem or a file-size limit. It should then check that the length is unchanged, the exit code is 1 and exactly one stderr line appears.